The test sources do not match the project's automatic formatting. A few constructs in the grid export writer tests and the GoNG table browser tests are wrapped or packed differently from what the formatter produces. Running the formatter then leaves unrelated whitespace noise in later work. The tests should be laid out the way the formatter wants, with no change in behaviour.

In workbookCells, the LazyTableModel construction breaks the opening parenthesis onto its own indented block instead of aligning the arguments after the open parenthesis. The expected-cells map also packs three entries ("A1", "B1", "C1") onto one line, while the entries after it sit one per line. In the table browser tests, one range-for line runs past the column limit, and one QTest::newRow stream chain wraps in a way the formatter does not produce. The formatter's output is what I want. The cause is only hand formatting drifting from the configured style.

The fix is to take exactly what the formatter emits: align the constructor arguments after the parenthesis, put each map entry on its own line, and break the long loops and streams where the formatter breaks them. I am not restructuring anything, and no values, keys or expected strings change. That means no new tests are needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.